The test process helper can only start a child program and wait for it to finish. Whole-program tests under Xvfb need to act on the running process while it runs, for example sending a window close once the program reaches its frame loop. The helper must offer this, and existing callers must keep working unchanged.

Today runProcess forks the program with its output going to a pipe. The parent reads the pipe until EOF, then waitpid reaps the child and sets exitCode from WEXITSTATUS. The parent is blocked the whole time, so a test has no way to reach the live process. The new program tests need the child's pid to find its X window, and they need to poll the log for "Created frame" before asking the window to close. I'll add runProcessWhile, which takes a callback receiving the pid and an "ended" predicate. runProcess stays and forwards an empty callback, so current callers behave as before.

The callback runs on its own thread, because the parent thread has to keep draining the pipe. Otherwise a chatty child could fill the pipe and block. An atomic flag is set after waitpid returns, and the thread is joined before the result is built, which keeps the by-reference captures valid. The callback should return early once ended() is true. A test should check that a close request sent this way makes the program exit with 0.